Several movie tests each spell out the same ten lines to write a one-frame black movie of a given size with no sound. The copies have already drifted: some set the quality and some do not. The tests should make such a movie in one line each, so that all of them build it the same way.

In this test, ARefusedMovieGivesOneMessageAndNoVideo builds a 4098 by 16 movie by hand. It fills in MovieWriterSettings with no sound tracks, creates the writer, writes one frame of zeroed RGBA bytes, finishes and resets. The size-refusal test and the concat-protocol test in the movie source tests repeat the same steps. Only the size test sets quality to 31. I am putting one helper, WriteBlackMovie(path, width, height), next to WriteNumberedMovie in the numbered movie header. It returns a bool, so each caller can write ASSERT_TRUE once. Returning a bool keeps gtest assertions out of the header, which is the same style as WriteNumberedMovie.

The helper always sets quality to 31. For this test that is a change, because the refusal depends only on the size and the picture is never decoded. A null writer has to give false before any frame is written. The test still has to check that a refused movie prints exactly one message and gives no video.